Unticking the LIC boxes in the flow view doesn't take effect on the GL context right away. Unticking histogram equalisation should bring back the plain LIC image at once. Unticking the last box (background or histogram) should switch 2-D texturing off. This has to hold even when no new frame is drawn, so that the displayed state never lags behind the checkboxes.

Right now on_view_toggleLICBk with state 0 only clears bLICBk and bLicHisto. on_view_toggleLICHisto only does GL work when equalisation is switched on, through getTexture, and then calls repaint(). So when the slots run outside a frame, two things stay as they were. The equalised texture stays bound after equalisation is unticked, and GL_TEXTURE_2D stays enabled after the last box goes. Anything that relies on the context state before the next paint sees stale settings. I want each slot to act on the context itself. If equalisation goes off while the background is on, it should call attachLICBkImg(licImage->texImageName) again. If nothing is left ticked, it should call glDisable(GL_TEXTURE_2D). Both slots need the view's context current first. getTexture already has that check-then-makeCurrent logic inline, so I'll pull it into a small helper that returns false when there is no context, and use it from all three places. Before the view has a context, the slots then simply skip the GL calls.

The test ticks both boxes and turns off updates, so paint events can't hide what the slots do. It then unticks equalisation and checks that GL_TEXTURE_BINDING_2D equals texLic. Next, for each slot in turn, it enables GL_TEXTURE_2D by hand, unticks through that slot, and checks that texturing is now disabled. It calls makeCurrent before each GL query to be sure it reads the view's context.